After an exchange with the panel that succeeded only after the request went out again because an earlier wait stayed silent, the host keeps listening for late answers to those earlier transmissions so it can drop them. Today each owed answer gets a full five-second wait, so one silent retry can add seconds of dead time before the next command. Several retries add more. The wait should end once the panel can no longer plausibly answer, with a small allowance for jitter. It must still catch and drop a real late answer, so it is never taken for the next request's reply.

Today `SendCmd` counts in `unanswered` each transmission whose wait ended with no answer at all. When the exchange finally succeeds with `unanswered > 0`, it calls `dropLateAnswers`. That loops up to `owed` times, and each pass builds a `FrameReceiver`, whose `receive` sets its deadline with `after(5000)`. The only things that end the loop early are a silent wait, a closed port or a pending abort. If the panel really has nothing more to send, the host still sits through a full five-second wait before the session moves on. That is a stall out of proportion to the likely delay.

The bound I need comes from timing. The panel takes about as long for each answer. The answer I took belongs to some transmission between the first and the last, so the last transmission's answer comes no later than the time I took the answer plus the span between the first and the last send. On top of that I add the configured gather window, `timeToGatherBody`, multiplied by 1000 (probably seconds to milliseconds) and passed through `Timing::scaled`, to absorb jitter. That gives one absolute deadline for the whole drain, not a timeout per wait. A shorter fixed per-wait timeout would be the obvious alternative. But a constant is either too short for a slow link or too long for a fast one. It would also still multiply by `owed`. An absolute `until` stops at the right moment however many answers are owed.

To do this, `SendCmd` records `firstSent` and `lastSent` right after the bytes are written on each pass, and `answeredAt` when `receive` returns 0. I take `answeredAt` on return, not on arrival of the first byte. That makes the bound a little late, never early, which is the right way for it to err. `FrameReceiver` needs a way to take an absolute deadline for its first byte. I give it an `m_until` that defaults to 0, so every other caller keeps the five-second default. When set, it replaces `after(5000)`. `dropLateAnswers` takes the extra `until` parameter, sets it on each receiver, and also checks `Timing::nowMs() < until` in the loop condition. A later pass that begins after time is up does nothing.

On the edge cases: `answeredAt` is always set when the drain runs, because the drain only runs when `result == 0`, and that same result sets it. `firstSent` is set on the first pass only, so the span covers every retransmission. If the deadline has already passed when the drain starts, no wait happens at all. That is correct, because by the model nothing more can come. A receiver set to a deadline in the past should also give up at once. I still need to check that `receive` copes with a deadline already behind it and does not, say, compute a negative wait that some lower layer treats as infinite. The idle frame is still passed over as before, and it now cannot stretch the drain beyond `until`.

Nothing else in this file changes. The drain still reports no error, and the per-command retry logic stays as it is. I should check whether any other caller of `dropLateAnswers` exists that now needs the extra argument.

A test should pin down two things. First, a late answer that arrives within the bound is still swallowed, so the next command's reply is not a duplicate. The `late=…` rows of the fault matrix, now also on the enhanced direct link, exercise this. Second, when nothing late comes, the session resumes soon after the bound and not five seconds per owed answer. It would help to time a case with several silent retries and check that the time taken tracks the span of the retries, not `owed` times five seconds.